The band cell carries each sample as four floats for colour plus two spare float slots for tone, even though every ink a style can write is a single grey level. That makes bands large and leaves the blend stage checking per cell whether a colour happens to be a plain grey. Band cells should instead hold the ink as one byte that turns into a level at the document's depth. The style-render test helper also needs to keep seeding tones and reading levels correctly, and to keep marking unwritten cells, under that layout.

Right now the test's StyleRender helper seeds each band cell by writing the tone into both spare[0] and spare[1]. It reads a cell's level back from colour[0], and it marks a cell as unwritten by filling all four colour channels with kUnwritten. The band cell is losing its float colour and spare slots. From now on it stores the tone, its blurred copy, an ink byte, and an unwritten flag. So every place where the helper touches colour or spare has to move to the new fields, or it stops compiling.

To seed a cell I set tone and blurred from tones_ as a byte. Tones are probably 0..255 already, so the narrowing should be harmless, but I should check that the fixture never feeds wider values. An unwritten cell becomes all zeros with the flag set to 1. Reading a level now needs the document's depth, because the same ink byte means v/255 at 8 bits and a different fixed-point value at 16 bits. So I'm adding a private levelOf that returns kUnwritten when the flag is set and otherwise looks up inkLevels(state_.inkDepth)[cell.ink]. Both level() and levels() go through it, which keeps ink() (level == 0.0f) and the "never written" checks working unchanged. Pulling in render/ink_levels.h provides inkLevels.

I'm reading the level through the state's depth rather than a fixed table so that style tests run at different depths compare what the blend stage would really see. The blend stage falls back to the 8-bit table when it has no levels pointer, so the two could differ if a test leaves the depth unset. Worth a look. Tests built on this helper should still pin down that ink reads as exactly 0 and paper as exactly 1 at every depth, and that cells a style never touches still report kUnwritten.